When a library event's frame comes out larger than any receiver accepts, the broadcaster still sends it to every peer. Each receiver then gives up on the connection, and the events queued behind the oversized one are lost with it. One oversized path can cut every listener off from the library. An event that large should go to nobody and be reported with a warning. Every peer should keep its connection and keep receiving the events that follow. This needs test coverage.

Right now `LibraryEventChannel::broadcast` returns 0 with no server. Otherwise it lists the `*.sock` entries in the folder and works through the peers. Only after that does it build the frame with `libraryEventFrame`, prefix it with a little-endian 32-bit length and queue it for each peer. Nothing compares the frame's size to `kMaxFrameSize`. An oversized event therefore goes out to everyone. A receiver that won't take a frame that large probably refuses it and drops the link, and the sender may drop a peer whose queue grows too big. Either way the peer loses its connection, along with whatever was waiting behind that frame.

The fix belongs at the one point every event passes through. I'll build the frame first, before listing sockets. If `frame.size()` is over `kMaxFrameSize`, I'll log "Library event not sent" with the size and return 0, meaning no peer got it. The comparison is strictly greater-than, so a frame of exactly the limit is still sent. I don't want to cut the payload down to fit: a cut-off path would name the wrong file. I also don't want to handle this per peer in the queueing code, because by then the damage is to the connection, not just to the one event. Checking before the socket walk also skips work for an event that won't be sent.

The tests need two cases. One uses a payload just over `kMaxFrameSize`. The other uses one just over `kMaxQueuedBytes`, which the frame check probably also catches if that limit is the larger one; I still need to confirm that. In both cases the test opens a second `LibraryEventChannel` as a reader. It expects the warning and a return of 0. It then expects the next normal event to reach one peer and be heard, with no `peerDropped` on the sender and no `eventRefused` on the reader.